The project includes in the main window source are out of order. Core, UI and widget headers are mixed together instead of being sorted alphabetically by path. This makes the list hard to scan, produces noisy merges, and fails include-ordering checks. The wanted outcome is one alphabetically sorted block of project includes, with no change in behaviour.

At the moment the project include block starts with mainwindow.h. After it come a few sorted core headers and then the widget headers. A second group follows that repeats the core directories out of order: services, settings, windowrecord, wlqdat. Then come ui/main and ui/gradetab headers in mixed order. Anyone adding a header cannot tell where it belongs, and an include-sorting formatter would rewrite the block anyway. I will merge everything into a single alphabetical run by full path. That puts core/config, core/protect, core/services and core/state first, then ui/gradetab before ui/main, then widgets.

I keep the file's own header mainwindow.h first, and the Qt system includes stay in their own group after a blank line. Splitting the list into further groups would be an alternative. But the existing convention is one project block, so I sort within it rather than invent a grouping scheme. The set of headers stays exactly the same, so the only risk is a header that depends on something included earlier. That would show up as a compile failure. The test is simply that the file still builds and that a format check reports no reordering.